The toolkit cannot grey a control for the operator's role in a way the program's own dimming cannot undo. Today any later call that undims a control re-enables it, even one the role should keep locked. Controls also cannot have their tooltip set or restored at run time. Role-based screens need a lock that holds, and a way to explain with a tooltip why a control is unavailable.

Right now SetCtrlAttribute handles ATTR_DIMMED by calling setEnabled(value == 0) on the widget, so the widget's enabled state is the only record. If a role check greys a control and ordinary program logic later clears ATTR_DIMMED, the control comes back. I'll keep two flags on Control: dimmed, for what the program asked, and role_dimmed, for the new ATTR_ROLE_DIMMED. Both attributes share one case. It writes the matching flag and then enables the widget only when neither flag is set. GetCtrlAttribute for ATTR_DIMMED keeps reading isEnabled, so it reports 1 while either flag holds. ATTR_ROLE_DIMMED reads back its own flag. LoadPanel has to seed dimmed from the resource's enabled state. Otherwise the first role undim would enable a control the resource ships greyed.

Tooltips are strings, so I'll add a const char* overload of SetCtrlAttribute that accepts only ATTR_TOOLTIP_TEXT and rejects a null value. An empty string should give back the resource's tooltip. That means LoadPanel also stores own_tooltip. Tests should check that ATTR_DIMMED 0 cannot undim a role-dimmed control, that it is dimmed again once the role clears if the program still dims it, and that an empty tooltip restores the resource's text.